When the history database's host has gone away, opening a connection can hang for minutes before anything is reported, stalling the tool. Connection attempts should give up after about ten seconds by default. A connect_timeout written in the connection string must still be honoured.

PostgresConnection hands the whole conninfo to PQconnectdb and then checks PQstatus. A server that is down refuses the socket at once. A host that is gone, though, leaves the TCP connect waiting on the operating system, because no connect_timeout is set unless the user wrote one. I don't want to append "connect_timeout=10" to the string: that breaks URI-form strings and would fight with a value the user already gave. Setting PGCONNECT_TIMEOUT would change the environment for the whole process.

Instead I'll call PQconnectdbParams with expand_dbname set. connect_timeout=10 comes first, then the conninfo as "dbname", so libpq expands it and any connect_timeout inside it, read later, wins. Both URI and key=value forms should expand. m_where and the error path stay as they are. A test should check two things: an explicit connect_timeout in the string is kept, and an unreachable host fails near the default rather than hanging.